Callers of the timer API can call start or stop and silently drop the returned status. A refused start, for example when the timer task rejects the command, then goes unnoticed. Ignoring these results should draw a compiler warning, the same way it should for the other sync primitives' status returns.

vexo_timer_start and vexo_timer_stop both return a VexoStatus. Start reports VexoStatusErrorResource when the timer task refused the command. Nothing makes callers look at that value, so a timer that never armed looks exactly like one that did. I'm marking both declarations [[nodiscard]]. The mutex, semaphore, message queue and stream buffer status returns, plus the serial tx_wait_complete bool, get the same treatment, so the sync API behaves consistently. I considered a wrapper that asserts on failure, but that would take the decision away from callers who can handle a refusal. The attribute keeps behaviour unchanged and only surfaces the problem at compile time. vexo_timer_free returns void and stays as it is.

Every call site that deliberately ignores the result now needs a cast to void. The stop-case tests are the obvious case: they call start or stop only to trip vexo_check, with null, VexoWaitForever, or from an interrupt or masked context. Other callers in the project probably need either a cast or real handling, and that still needs a look. Tests need no new assertions. The build itself, with warnings treated as errors, is what pins this down.